The decode queue orders waiting GIFs by each file's size as it was when its animation was made. If a file is rewritten after it is listed, it can be far larger by the time the worker reaches it. The stale small cost lets it jump ahead of, or squeeze between, jobs that really are cheaper, so small GIFs coming into view end up waiting on a big one. The game's thread should also not read file sizes up front. Waiting jobs should be ordered by their size at the time the worker comes to them.

Today `DecodeWorker::request` takes a fixed `cost`, and the job keeps it as a plain integer. The animation reads `file_size` in its constructor and passes that as the cost. The loop picks the least costly job with `takeLeastCostly`. `letSmallerJobsThrough` runs jobs under `hand->cost / CostRatio` between frames of the job in hand. The only fix for a file that grew is `costInHandIs`, which the work itself calls once it is already running. That comes too late. A job that was listed small but is large now has already been picked ahead of others. And when it is waiting rather than in hand, it has already been compared with the others at its old cost.

The cost should be asked of the job on the worker, just before it is first compared. So I give `request` an optional `Price` callable, and the job stores it. Before each `takeLeastCostly`, in both the loop and `letSmallerJobsThrough`, the worker prices every queued job that still has a price. A price can touch the filesystem, so I must not hold the mutex while calling it: the game's thread locks it in `request`. I collect the unpriced jobs under the lock and move their prices out, so each one is asked once and left null. Then I unlock, call the prices, store the results, and relock. Jobs queued while the lock was released get priced in the next round, so I loop until a pass finds nothing to price. Only the worker thread ever prices, so no job is priced twice. Because another thread reads `cost_` through `cost()`, I make it an atomic with relaxed ordering.

Several edge cases come with this. A price that throws leaves the job with the cost it was queued with. Building the list can hit `bad_alloc`, and then the remaining jobs keep their queued cost. After relocking, `stopping` may be set or the queue may be empty, so the loop re-checks both and continues, and `letSmallerJobsThrough` returns on `stopping` as before. `runInHand` must read the cost through `cost()`. Once the price is asked before a job runs, `costInHandIs` has no use left, so I remove it from the worker and its declaration.

I also considered re-reading sizes on the game thread, or pricing everything at request time. The first puts filesystem work back on the draw path. The second still goes stale while jobs wait in the queue.

On the caller side, the animation no longer keeps `fileBytes_`. `startDecoding` passes cost 0 and a price that returns the file size, or 0 on error. The header comments need to describe the new `request` parameter and explain why the cost is asked on the worker.

The test should queue a large job with a small listed cost and a price of 100, and hold it at a gate. While it is held, it should queue a job priced at exactly a quarter of that, one priced at 100 with listed cost 1, and one listed at 30 but priced just under a quarter. Only the last should run within the large job. The others should run after it in cost order: quarter, then grown. The test should also assert that no price ran on the caller's thread.